When a Quick-Set is saved under a name or renamed, the name dialog accepts anything and closes on OK. A name with a backslash or over 255 characters cannot name a Quick-Set. Renaming onto a name that already exists (ignoring case) silently overwrites that Quick-Set. The dialog should explain a bad name and stay open, and ask before overwriting on rename.

Right now the base QuickSetNameDialog's buOKClick just closes with OK. Its comment says a dialog that checks the name first overrides it, yet TQuickRenameTo overrides nothing. I want the base check to apply to both the save-as and rename dialogs, so I'm adding a shared NameUsable() helper. It tells the user why a name fails (a backslash, or more than 255 characters) and returns false, and the base buOKClick then keeps the dialog open. The rename dialog also needs an overwrite question. It has no list of existing Quick-Sets, probably because those live with the owner. So it gets a nameTaken_ callback that the owner sets through SetNameTaken. That avoids tying the dialog to the store.

TQuickRenameTo's buOKClick should first call NameUsable, then ask only if nameTaken_ is set and reports the name taken. Cancel leaves the dialog open. The owner still has to install the callback, and that code needs a look. Tests should cover a backslash, exactly 255 versus 256 characters, a case-only collision, and an unset callback.